Controls placed inside a layered `base` face do not show up, and clicks on them do nothing. Their host window is made wholly transparent, which hides the controls along with its background. A panel placed in such a base does not draw its own image either. Screen captures of a window also miss these layered pop-ups. The controls should show and take input while the base's picture shows through everywhere else.

Today the companion popup that holds a layered base's child controls is set with SetLayeredWindowAttributes at alpha 0. The system then draws nothing of it, controls included, and lets every click through. What I want is a colour key instead. The companion erases its background in a rare key colour, and with LWA_COLORKEY the system leaves only those pixels out and passes clicks on them to the base beneath. I put the key and a small `companion_see_through` helper next to the other layered code, so the erase handler and companion creation agree on the colour. Messages the controls send their parent, such as WM_COMMAND, WM_NOTIFY and the ctlcolor ones, have to reach the base, so the companion forwards them to its owner. A panel in a layered base should go into the companion as an ordinary child, not be treated as layered itself. The one edge case is that a control pixel exactly in the key becomes a hole too, which is why the colour is a rare one.

Capture needs to know which layered bases a window holds, because PrintWindow does not read these pop-ups. I enumerate the thread's windows and keep the visible layered bases whose parent chain, climbing through other layered bases, reaches the window or one of its children. Reversing the enumeration should give bottom-of-z-order first, so the pictures stack correctly. Tests should pin the key and the LWA_COLORKEY mode, the erased pixel, the panel drawing its image, WindowFromPoint over the button and over open background, and a real click firing on-click.